When a provider already speaks the client's protocol and its stream is passed straight through, the client does not get the provider's bytes as they were. Every line is rebuilt with a plain "\n" ending, so a "\r\n" or lone "\r" from upstream is rewritten before it goes out. A pass-through should be byte for byte: the same line ends, and each event delivered as soon as its blank line arrives. Converted streams should behave as they do now. This matters because clients and anything comparing bodies should see exactly what the provider sent.

Today `StreamRelay::relay` always reads with `read_line`, which drops the line end. It hands the bare line to `framing_->on_line` and appends what comes back to `pending`. In pass-through, the framing can only rebuild the line by adding "\n", which is probably what the framing tests pin down today (each direct line expected back as `line + "\n"`). The upstream's real line end is lost before the framing ever sees the line, so no framing can restore it. The cause is in the relay's read, not in the framings.

So the response stream needs a second way to read a line that keeps the end as it arrived: "\n", "\r\n" or a lone "\r". A final line with no end stays as it is, so joining the lines gives the body back exactly. Each framing then reports whether the current attempt passes through. That can change after a backup switch, so I ask after `start_attempt`, once per attempt. In pass-through, `on_line` still gets the line without its end, because the framing must inspect events for usage and errors. It now returns only what goes out after the upstream's own bytes: nothing, except at the end of a failed stream. I considered reading raw chunks with `read_some` and forwarding them. But the framing needs whole lines, and cutting events at blank lines keeps delivery per event. The relay strips the end itself with a small helper, so the framing still gets the bare line.

In raw mode the frame-end search is unnecessary. `pending` only ever holds the current, unfinished event, so I flush it when the stripped line is empty and stop if the send fails. If an error event makes `upstream_failed()` true, I send `pending` plus the framing's addition and stop. If the body ends on a failure, a cut-off event is dropped by emptying `pending` entirely rather than calling `complete_prefix`. Picking between the two reads must use separate statements: GCC 12 miscompiles two co_awaits in one conditional expression.

Tests should check that raw lines equal the body with its original ends, wherever the body is split and when it arrives byte by byte. The framing tests need a helper that simulates the relay's combination of upstream line plus framing output. The shared SSE value extractor must strip a trailing "\r", since passed-through bodies can now contain "\r\n".